Game windows that are meant to be resizable still open at a fixed size. The board cannot grow with them: scaled to fit, it keeps its aspect ratio and leaves black bars. A resizable window needs a board that fills the whole window in both directions, so the background follows the window's shape.

BoardView has two modes. Unscaled, sceneRect is the board's own size at the origin. Scaled to fit, it is fitted(board_.size(), size()), which scales with Qt::KeepAspectRatio and centres the result, leaving bars. Neither mode fills a view whose shape differs from the board. I want a third state, stretched, where sceneRect is simply rect(). toBoard and painting probably already work from sceneRect, so the per-axis scaling should follow from that one change, though I still need to check how they map.

Stretching is a kind of scaling, so setStretched sets the flag and then calls setScaledToFit(true). setScaledToFit(false) clears the stretch as well, so one call ends both modes, and isStretched reports scaled_ && stretched_. The test should check that sceneRect fills 1600×900 with no bars, that pixels land where per-axis scaling puts them, and that toBoard maps {1200,450} to {600,300}. It should also check that switching off scaling clears stretched and restores the 800×600 size. GameFrame then uses this mode for resizable frames.